High-priority small messages sent through SendTo, voice above all, always pass through the I/O thread before they reach the socket, and that hand-over adds latency. When a player's link is idle, such messages should go out at once from the caller's thread. Ordering with messages already handed over must be kept.

Today SendTo checks the mode and the player under m_mutex, copies the payload into a pooled buffer and posts SendOut to m_io. Every message pays for a thread hop, and a voice packet can wait behind whatever the I/O thread is busy with. The link's new SendNow can write a small frame directly when its writer is idle. To use it, the service needs to know which link reaches each player from the caller's thread. So I keep a map from PlayerId to shared_ptr<CPeerConnection>, guarded by m_mutex. A host fills it per member, and a member stores its host link under key 0. The map has to be filled in OnDecided and in the welcome path. It has to lose the player's entry in RemoveMember and be emptied in CloseWork, FailConnect and EndSession so that a stale link is never used.

Ordering is the subtle part. A direct write must not overtake a message that has been posted but is not queued on the link yet. The link's idle flag cannot see such messages, so I add an atomic count of sends on their way. It rises before the post and falls after SendOut returns. The fast path runs only while that count is zero. If SendNow declines, the normal queued path follows. Tests should check that mixed high and normal sends still arrive in order, and that sends to oneself or large ones still take the queued path. The Send helper moves into the shared test header so other tests can use it.